When a workspace is reopened, its alert window pops up on screen every time. The alerts are meant to keep watching unseen in the background. Instead, the window should open hidden, still appear in the window list, and come up only when the user shows it with View Alerts. Shown that way, it should stand exactly where the workspace placed it.

Saving must respect the file. If the window has not been shown since opening, the workspace is written back exactly as it was read, whatever its block says about being hidden. Once the window is shown, it is saved as shown.

The alert workspace test pins down the opposite of what we want. After writing a workspace, closing everything and reopening it, it expects the alert frame to be visible, listed in the MDI area's subwindow list, and at QRect(10, 20, 300, 200). It then saves to a second file and compares bytes, checking that the block carried "Hidden=No\n". So a reopened alert window comes up on screen, and only one form of the stored block is ever exercised. I am turning that expectation around: the frame opens hidden but stays in `area.subWindowList()`, so the window list can still reach it.

The subtle part is saving. If the saver simply wrote the frame's current visibility, a workspace stored with "Hidden=No" would come back as "Hidden=Yes" just because it was opened and saved. That changes the file behind the user's back. The rule I want is that a frame which has never been shown since loading writes out whatever its block said. Once it is shown, its live state wins. The test has to cover both stored forms.

To get both forms, I take the first written file, assert it contains "Hidden=No\n", and make a second byte array with that replaced by "Hidden=Yes\n". I loop over the two, each under a SCOPED_TRACE naming which one it is. Each pass writes the bytes back to the workspace path with `tq::test::writeFileBytes`, opens it, and settles events. It then checks that the single alert frame `isHidden()` and is listed, and that saving to a second file reproduces the input bytes exactly. I read files through `tq::test::fileBytes` rather than the paired QFile opens, which keeps the comparisons short.

Next, each pass calls `frame->show()` the way View Alerts would and processes events. It checks that the frame is visible and sits at the stored geometry. Geometry has to be checked only after showing, because a hidden subwindow's geometry tells us little about where it will appear. A save after that must equal the "shown" bytes in both passes. That proves the hidden-stored variant flips to Hidden=No once the user has actually shown it, and that nothing else in the block drifts.

Because the loop reopens the same workspace twice, each pass must end cleanly. It calls CloseAllWindows, then flushes deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so the old frame and document are really gone. It then clears the current workspace path. Without that, `AlertDoc()` could still see the previous pass's document and the frame count check would mislead. I also rename the test and put a comment above it stating the rule, since the old name promised visibility.

The product side still needs a look. The alert document's workspace loader has to create its frame hidden yet registered in the MDI area. It must remember the hidden flag it read, so a save before any show echoes it back. View Alerts has to show that existing frame rather than make a new one. I should check that the window list code offers hidden subwindows at all, and that showing a frame hidden from creation still applies the stored geometry rather than a default cascade position.